Smooth column scrolling runs slower than its configured per-step delay, because each step sleeps the full delay on top of the time spent drawing. Scrolling should keep the intended pace. Windows should also know the screen's work area so an outer size can be limited to it. Every platform backend, the headless one included, has to support both.

Today step_column sleeps the whole `delay` after every smooth_dots step. The time spent scrolling, filling the uncovered strip and flushing adds to that sleep, so a column takes longer than the delay implies. I want a monotonic millisecond clock. I will keep a running due time, advance it by `delay` each step, and sleep only for what is left. Unsigned subtraction handles wraparound, and a step that overruns skips its sleep. This is better than timing each step's draw on its own, because any leftover time carries over to the next step and does not pile up. The GTK backend reads g_get_monotonic_time.

This file is the headless backend, so it must supply the new platform calls too. tick_ms returns 0 here. With a stuck clock every wait comes out as the accumulated delay, which is positive, so the sleep still runs. But sleep_ms is a no-op here, so headless runs stay instant. SystemMeasures gains screen_width and screen_height. Headless reports HEADLESS_SCREEN_SIZE for both, tied to RENDER_PAGE_MAX_PX, so a size limit never clips a rendered page. Any other backends and the code that will clamp to these sizes still need a look. A test should check that headless measures report that size and that scrolling with a delay still completes.